Every procedural shape builds an internal separator the moment it is constructed, and its result cache can only live in a slot of that separator's cache container. Primitives such as the torus, plane and box also put their profile curves in that separator right away. In a large scene, most primitives never use their separator, because their meshes are built once and shared. So thousands of separators and curve nodes exist for nothing. The separator should exist only once something actually needs it. The cached result should keep working without one.

Today the SgGeometricShape constructor calls SetSeparator(nullptr), which installs a fresh SgSeparator. The result cache is tied to it. ResultSlot and GetResultCacheObject reach into the separator's container at s_iGeometricCashe and do a bounds check against GetEntryCount. If there is no slot, SetResultCache reports an error and throws the result away. On top of that, SgTorus, SgPlane and the box install their curves in their constructors. So each primitive costs a separator, a cache container and its curves, even though the shared unit mesh means most of them never touch any of it.

The cache needs to move out of the separator before the separator can become lazy. I am giving the shape its own std::unique_ptr<SgBooleanCache>, m_pResult. GetResultCacheObject then just returns it, and SetResultCache creates it on first use. The failure path for a missing slot goes away. I am keeping s_iGeometricCashe and InitCacheSlot even though they no longer hold the result. Slots taken after this one should keep their numbers, so nothing downstream shifts. The alternative would be to keep the cache in the separator and build the separator whenever a result is stored. That would bring back the cost I am trying to remove, since every drawn primitive stores a result.

The constructor becomes the default. GetSeparator moves out of line and attaches a new empty separator when none exists, then provides the held nodes. It is const, so it has to go through a const_cast. It skips NamesChanged, which is fine because an empty separator adds no names to search. I am pulling the shared hookup into an AttachSeparator helper. It unhooks the old father, hooks up the new one, and also hands over the document. A separator created late would otherwise miss the SetDocument that an early one probably got through the normal path. SetSeparator now drops the result before attaching, since the result was built from what the old separator held. I am adding PeekSeparator so callers can look without creating anything. For the primitives, the torus, plane and box move their curve installation into MakeHeldNodes behind DeferHeldNodes. Their DeferredSlotNode returns a standard circle or polyline for the profile and spine slots.

Several callers compared against GetSeparator or walked it, and each of those would now force a separator into existence. SgConform::NotifyFathers should switch to an IsFromSeparator check against the raw pointer, so that a notice never creates one. The copy action should only touch separators when the source has one or still has nodes pending. Otherwise the copy builds its own when asked, just like a new shape would. SgGetTransformAction should peek for the path check and only call GetSeparator in the exploded case. In SgFindAction, once the search needs the deferred nodes, it should create the separator only if nodes are actually pending. Otherwise it should use PeekHeldGroup, which may return null and simply skip the descent. Other callers of GetSeparator probably deserve the same review, and I still need to do that.

There are edge cases to watch. SetSeparator(nullptr) still installs an empty separator and still drops the result. Destroying a shape that never got a separator has to handle a null m_pSeparator. HeldNodesPending has to be cleared before MakeHeldNodes runs, because installing curves calls GetSeparator again.

Tests should check the following:
- A newly constructed primitive has no separator, and drawing it stores and reuses a result without creating one.
- Asking for the separator creates the deferred curves, and the separator carries the shape's document.
- SetSeparator clears the cached result.
- Copying a shape that has no separator works, and a copy that has one reproduces its children.
- A find by a curve's class on an unexpanded torus expands it and finds the curve.
- A change to an operand inside a conform's separator still clears the conform's result.